The note-node and deletion-stub tests check a described node by stacking many single-substring assertions. Each one calls Has on the same string and repeats "<< doc" or "<< out" so a failure shows the text. This is noisy and easy to get wrong, because it is simple to drop the streamed output on one line or to check the wrong variable. We want each described node checked in one place, listing the fragments it must contain and the fragments it must not contain. A failure should still print the text. What the tests check should not change.

Today FieldsOfNotesAndTheirInformation builds a string with Describe(document) and asserts four fragments are present and "is-default" is absent, one EXPECT per fragment. It then does the same for the parent and child information strings p and c: three present fragments for the parent, two present and "pre-v3-privileges-mask" absent for the child. LabelsByClassAndOptions does the same for the form deletion stub: "(deletion-stub Form" and "(giid " present, "Default" absent. Every line repeats the Has call and the streamed string. The actual content is just two lists per string, so a shared helper taking a string, a list of required parts and an optional list of forbidden parts expresses that directly.

I'll use a small ExpectParts helper from a support header next to FakeTree. It should only check that each part is present, not that the parts come in order. The existing Has checks were position-free, and the record tests' ordered helper would add a constraint these tests never had. The forbidden list needs a default of empty so the parent check can pass only required parts. Since the helper receives the string by value or const reference, I can pass Describe(document) and Describe(stub) straight in and drop the temporaries doc and out. p and c stay as named strings, because they must be captured before CloseNote runs on parent and child.

The single is-default check on the form, Has(Describe(form), "(is-default True)"), I'll leave as it is. It is one fragment and reads fine already. Edge cases for the helper: every failing part should be reported, not just the first, and each failure message should include the full text so a diagnosis matches what the old "<< doc" gave. An empty required list should simply check nothing.

The header has to exist in the test support directory and be on the include path. I still need to check whether the build lists support headers explicitly. The tests themselves pin down the same facts as before, so nothing new needs asserting. Each old fragment, required or forbidden, must appear exactly once in the new lists, so no check is lost in the move.